This source file no longer matches what the project's code formatter produces. Some statements run past the 100-column limit, such as the rotate call in HsiRotatePoint and the distance call in HsiSelectLinesegment. Others are wrapped early even though they fit on one line, such as the three-coordinate Arg overload, Field and the HsiSelectLinesegment signature. Running the formatter therefore rewrites this file and drowns real edits in whitespace churn. I want the file in the formatter's canonical layout so a format check comes back clean, with no change at all in behaviour or in the public interface.

The file mixes two layouts. Several statements exceed 100 columns. The `host::RoundPoint(host::Rotate(...))` assignment in HsiRotatePoint and the `host::SegmentDistance` call inside the loop in HsiSelectLinesegment both do. Other statements are broken across lines even though their joined form is at most 100 columns: the closing `")"` of the HsiPoint3D Arg overload, the body of Field, and the HsiSelectLinesegment parameter list. The two constrained Arg templates also put the `requires` clause on its own indented line, with the return type starting a fresh line. The formatter in use lays these out differently. The file was probably touched by hand or by another formatter setup, so it has drifted.

The fix is to re-run the formatter over the whole file and take its output as it stands. I will not hand-edit only the offending lines. Partial fixes drift again, and the formatter's output is the only layout a format check will accept.

One piece of the new layout looks odd: the `requires` clause at column zero with the declaration following on the same line. For the integral overload the whole function body collapses onto that line. For the pointer overload the constraint spans two lines and the return type trails after the closing parenthesis. I could keep the old look with format-off markers or by changing the formatter settings. Markers scatter noise through the file. A settings change would reach beyond this file and would need its own look at every other source. Accepting the tool's output keeps the file consistent with how it will be formatted from now on.

Every edit must change whitespace and line breaks only. The constraint expressions on the two Arg templates must keep the same conditions: integral types for one, and pointers other than `const char*` and `char*` for the other. Overload resolution then stays exactly as it is. The Enter argument lists, the ternary in HsiObjOpenSegment and the polyline point list in HsiEditCopy must all keep the same tokens in the same order. Where a statement now breaks after the `=` instead of inside the call, the expression is unchanged. I'll compare the file token by token, ignoring whitespace, to confirm nothing else moved.

Other files need the same treatment. The public header's status-code block has its trailing comments aligned one column differently, so it changes alongside this file. Tests are landing around the same time for layer records, point requests, and JSON and SVG export. Those should go through the formatter too, so the tree is clean as a whole rather than file by file.

There is no new behaviour to test, so verification is a clean build plus the existing suite passing unchanged. The tests that call HsiRotatePoint, HsiNormal, HsiSelectbyWindow, HsiSelectLinesegment, HsiObjOpenSegment and HsiEditCopy should give identical results, since the logic is unchanged. The real guard against drift is a formatter run in check mode over the sources. It should report nothing for this file, and a second formatter pass should leave it byte-for-byte identical.